Several dialogs (the KX log export, AVI export, JPEG save and backup dialogs) each build their bottom row of action buttons with the same hand-written code. This duplication invites drift in how the buttons look and behave. These rows should come from one shared place so they stay consistent.

In CDlgExportKxLog's constructor the button row is built inline. It creates a new QHBoxLayout and adds a stretch so the buttons sit on the right. It then loops over start_, cancel_ and close_, turning off autoDefault on each and adding it. The same block appears almost verbatim in CDlgSaveAVI, CDlgBackup and CDlgSaveJpeg. In CDlgSaveJpeg the first button is ok_ instead of start_. I want a single helper under skin/ui, next to CheckMarkStyle. It takes the buttons in order and returns the finished QHBoxLayout, so each dialog reduces to one call.

Returning the layout rather than a widget keeps the caller's later addLayout on the outer QVBoxLayout working as it does now. The helper has to keep the exact behaviour: a leading stretch, buttons in the given order, and setAutoDefault(false) on every button, so Enter still does not trigger one of them by accident. Each of the four files needs the new include. A test should check the button order, that the stretch comes first, and that autoDefault is off.